Several test files don't follow the project's formatting: some expected-value and scripted-reply lines run past the line width, and the query execution tests build data rows through a small local helper. That hides the exact bytes the scripted peer sends. The tests should say their server replies plainly, pass the formatter cleanly, and keep checking the same behaviour they check now.

The query execution tests have a file-local IntRows(n) helper that concatenates n DataRow messages holding "0", "1", and so on. It has two callers. ExtendedProtocolBytes asks for one row, which is just w::DataRow({"0"}) behind a layer of indirection. The first case of ALostConnectionEndsTheStatementWithOneError asks for ten rows after the RowDescription and before the connection drops. I plan to inline both and delete the helper. For the lost-connection case I'll send a single row. That case checks that the statement ends with one error result, then none, and that the connection keeps "The Kelvo server closed the connection unexpectedly." The row count probably doesn't matter to that, but I'll confirm the assertions don't depend on it. One row still puts the connection mid-result when the peer goes away, which is the state the case is about.

Inlining makes those lines longer, so I'm rewrapping them and the other overlong lines in neighbouring test files. That covers the RunStatement call in ResultCopy, the errorMessage comparison in SocketIO, and the notice-texts comparison in Notices. Those edits are layout only; the expected strings and message sequences stay byte-for-byte the same. There are no new tests. The existing ones should pass unchanged, and running the formatter over these files afterwards should leave them as they are.